When the program is closed with unsaved split times, it asks whether to close anyway (Yes), show the split-times manager to save them (No), or cancel. Today No behaves exactly like Cancel: the program stays open, but nothing else happens. The split-times manager is also unreachable from the main window. Choosing No should keep the program open and bring up the split-times manager, so the splits can be saved before quitting.

Right now ulozPokracovani returns a plain bool. In the branch where the stopwatch is not running and its splits are unsaved, it asks messages.text(11) with Yes/No/Cancel, and any answer other than Yes sets close to false. A comment admits that No was meant to show the split-times manager but that the manager does not exist yet. The function itself should not open a window. It works on ProgramState and Questions, and the caller is the main window's formClose. So I'm changing the return type to a small Settled value that carries close together with a showSplits flag. close becomes exactly a == Answer::Yes, and showSplits becomes a == Answer::No. The rest stays as it is: the elapsed time is still written, the countdown checks can still clear close, and the refusal still keeps the program open.

In formClose, the caller reads settled.close and, if showSplits is set, defers StopwatchPanel::btnTvrImpExpClick with a zero-delay single shot. That way the manager opens only after the close event has been refused. StopwatchPanel needs the new non-modal TfrmMezicasy, the Imp/exp button enabled, and extra services (file dialogs, pickers). A test should answer No to the unsaved-splits question and check two things: the window stays open, and the manager becomes visible. A second test should answer Cancel and check that the window stays open and the manager does not appear.